When a result's description contains tab characters, its single-line row shows them as raw tabs. In a row there are no columns to align, so each tab should appear as a plain space, and the highlighted search matches should still cover the same words.

ResultsModel::FillRows builds each row's description by widening the entry's bytes one at a time with platform::AnsiCharToWide. Each byte becomes one UTF-16 unit, and tab units are copied through unchanged. A row is drawn as one line, so a tab there is just the gap between words. Drawing it as a tab stop can open odd-width holes, and it probably also makes the width fitting disagree with what is drawn. The fix is to replace each tab unit with a space while widening. This is a one-for-one swap, so text length and offsets do not move, and descriptionMatches, computed afterwards when query_ is set, stays correct with no remapping. Expanding tabs to several spaces would shift every match offset after the first tab, so I avoid that.

The test opens a window on an entry described as "has\ta\ttab" and searches "tab". After the search finishes it fills row 0. It checks that the description reads "has a tab" and that the single match is {6, 3}, the same position the tabbed text would give.